Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: it moves trailing comments, re-wraps long calls and initializer lists, and breaks up string literals that sit next to each other. Any formatting check flags these files, and unrelated edits pick up formatting noise. I want the test files to be exactly what the formatter produces, so that formatting them again changes nothing. Every literal, expectation and test outcome must stay as it is. Reviews then show only real changes.

The UTF-16 and code page tests were laid out by hand. Their trailing comments were padded into columns, and adjacent string literals shared one line, as in "a\xFF" "b" and "\xE2\x82" "A". The formatter does not keep either of these. It splits adjacent string literals onto separate lines, aligns trailing comments by its own rules, and wraps long initializers such as the code page case table differently. So the files as written are not a fixed point of the formatter.

The split literals are deliberate and must survive. A hex escape in C++ takes every hex digit that follows it. "\xFFb" would be one escape rather than \xFF followed by 'b'. The same goes for 'A', 'c' and 'c' after \x82, \xE1 and \xEF. Ending the literal and starting a new one is the usual way to stop the escape. Adjacent literals are joined in translation phase 6 whatever whitespace or newlines sit between them, so putting each piece on its own line keeps the bytes identical. I could rewrite these as "\xFF\x62" or build them with std::string concatenation so they stay on one line. That would change how the test data reads and would work against the formatter, not with it. Accepting its layout is simpler, and the text stays recognizable as a letter after an escape.

Otherwise I leave the formatter's output alone. In the invalid-UTF-8 case table it splits the "\xE2\x82" "A" entry over three lines. It then re-aligns the comments of the neighbouring entries into two groups, so the column moves between them. That looks a little uneven, but hand-tuning it would just be undone the next time the formatter runs. The decodeCodePage expectations get their comments pulled closer, and the 1252 and 28591 rows in the round-trip table wrap their byte strings. None of this touches a value.

The same style has to reach the other test files, or the check just fails somewhere else. The simulated dcc32 tests have long crlf() calls and designated-initializer cases. The pack tests have a multi-statement lambda in the refusal table and a long std::map expectation. The private-profile test builds std::string("\xFF\xFE" "A\0B", 4) with an explicit length. The output line splitter tests split pieces like "\xA7" "b\n". All of these have the same hex-escape boundaries or overlong lines. For the length-taking constructor, splitting the literal does not change the embedded NUL or the count of 4. I will still look over each rewritten spot to make sure no escape has merged with a following character.

Edge cases are mostly about bytes that must not move. One is the UTF-16 length test where an invalid byte counts as one U+FFFD. Another is the lone-surrogate round trip expecting "a\xED\xA0\xBD" then "b". The Latin-1 "\xDCn\xEF" then "code" matters too. In each of them, a merged escape would quietly change the input and could still compile. So I compare each split against the original pairing rather than trusting the layout.

No new test is needed, because behaviour does not change. What pins it down is that every existing test still passes with the same expectations. Running the formatter a second time over the touched files should also produce no changes, which shows the layout is stable and the formatting check will accept it.